The virtual flash cartridge always gives the same autoselect IDs, manufacturer 0x01 and device 0xA4, whatever its size or wiring. An 8-bit chip also always answers the CFI query. Real 29F parts differ here. Many older ones do not answer the query and are known only by their IDs, and each size is a different part. The host's chip detection therefore cannot be tested honestly against the virtual board. The emulated chip should report the IDs of the real part of its size, with the IDs settable by hand. It should answer the query only when that chip would.

Today autoselect_byte returns kManufacturer at offset 0 and kDevice at offset 1, or at offset 2 in wide16 mode. The pair is fixed at 0x01/0xA4, the Am29F040 ID, even for a 1 MiB or 2 MiB chip. In State::Read, a 0x98 write at query_address() enters State::Query on any wiring. So an 8-bit chip always answers CFI, and the host's fallback to the autoselect IDs is never exercised.

I am adding a small table that maps each chip size to a manufacturer<<8|device pair for the 8-bit AMD parts, covering 128 KiB up to 4 MiB. chip_id() picks the ID in this order. An explicit m_o.id wins. Otherwise wide16 gives the Am29LV160DT byte-mode ID. Otherwise the size's entry from the table is used. A size with no entry gets an AMD ID that no part has, so a test can check how the host handles an unknown chip. The ID goes out as the high byte at 0 and the low byte at the device offset.

The query gate becomes wide16 || query8. 29LV parts always answer, and 8-bit chips answer only when asked to, as the Am29F016D does. The defaults on FlashOptions keep query8 false and id 0, so the command-line flags and the options struct need matching fields. Tests should check four things. An 8-bit chip with default options ignores 0x98 and still reads the array. Each listed size reports its part's IDs. An unlisted size reports the no-part ID. An explicit id overrides both the size and the wiring. I should also probably check the host's new identify path against these cases.